TLevelPlay, the rules-level play driver, reads the level set file itself when it opens a level. That ties the rules code to file access. Reading the set file should move out of the rules layer so play can be driven from contents already loaded. Every existing caller must keep opening a level by path, index and error string.

Today TLevelPlay::Open takes a path, an index and an error string, and it reads and parses the set file itself. The rules layer is being narrowed so that Open receives a shared TLevelSetContents pointer along with the set's path. The path is kept because the game state names it as the set in play. A null set means the file could not be read, and Open then returns false with a reason. The file reading moves to OpenLevelPlay in level_files/level_set_files.h.

This test's CursorKeys helper calls play.Open with the default.cbl path under BILGEWIND_TEST_ROOT. Adding an overload of Open that takes a path would keep rules dependent on file I/O, which is what the split is meant to end. So I switch the helper to OpenLevelPlay(play, path, index, error) and add the include. The same swap is needed in the other tests, the CLI commands and the benchmarks. The test should still check that the default set opens and that the error message comes out when it fails.